The direct block coder carries a template hook that lets an instruction-set variant plug in its own walk over a block's codes, plus a knob for how packed words are moved. Only the 32-bit AVX2 coder ever supplied such a walk, and that path is being folded back into the shared one. The hook now just adds template parameters, a second coding entry point and a long contract comment that must be kept in sync. I want one way to code a block directly, with output and the refusal of uncodable blocks unchanged.

Today CodeBlockDirect takes kStore, a Walk class defaulting to OwnWalk, and a PackedMover kMove defaulting to MovePacked<kStore>. When the block is busy (three or more codes, per Busy), or when BusyWriter and SparseWriter are the same type as in a 32-bit build, it either runs CodeBlockDirectBody with BusyWriter<kStore, kMove> or, for a foreign walk, CodeBlockWalked. CodeBlockWalked redoes the framing itself. It rejects a DC difference whose category exceeds kMaxDcCategory, starts the writer on a stack buffer of Writer::kRoom bytes, lets Walk::Run append everything, and refuses the block when the returned OR of AC magnitudes exceeds kMaxAcMagnitude. The sparse case always uses CodeBlockDirectBody.

The need is simplification. OwnWalk exists only as a tag and a contract, and CodeBlockWalked duplicates the start, check and finish logic of CodeBlockDirectBody. Every change to how a block is framed has to be made twice, and the two copies can drift. With the AVX2 coder going through the common body, the Walk parameter has no other user, and kMove was only threaded through alongside it.

I could leave the hook in place, defaulted, for some future twin. But an unused extension point with a detailed contract is exactly what rots: nothing compiles or tests the Walk branch any more. So I drop OwnWalk, CodeBlockWalked and both extra template parameters. CodeBlockDirect becomes templated on kStore alone and calls CodeBlockDirectBody with BusyWriter<kStore> or SparseWriter<kStore>. This relies on BusyWriter's second parameter defaulting to MovePacked<kStore>, which still needs a look. Otherwise the writer changes silently.

Other things have to change too. Every caller that named a Walk or kMove argument must go. On the AVX2 side, the categorising code is split into small helpers for categories, dropping lane 0's DC and the AC-magnitude fit test, probably so they can be shared with whatever replaces the old walk. I also need to confirm that CodeBlockDirectBody makes the same two rejections CodeBlockWalked made: a DC difference beyond kMaxDcCategory and an AC magnitude beyond kMaxAcMagnitude, both returning 0 and completing nothing. Its header comment says it returns 0 for a block it cannot complete, which suggests it does. Note that abs(-32768) stays 0x8000, so the fit mask must still catch it.

Tests should pin down a few things. Output should be byte-identical between the 32-bit AVX2 build and the scalar coder across random blocks. Blocks just inside and just outside the DC and AC category limits should return 1 and 0 respectively, with no bytes written on refusal. A coefficient of -32768 must be refused. Blocks on either side of the Busy threshold should code identically whichever writer is picked.